The Klee–Minty program is built twice: once inline in the simplex engine test and once as a local helper in another file. Two copies can drift apart. The construction should exist once, shared by the test and other callers, so every caller solves the same program.

Right now KleeMintyProgramsReachTheirOptima builds the program inline for n of 10 and 20. It fills c with 2^(n-i), builds each row with 2^(i-j+1) below the diagonal and 1 on it, uses "<=", and sets b to successive powers of 5. Another file has a local KleeMinty(int n) with the identical loop. I will move that helper into the shared LP-builder header next to DoorsAndWindows, as an inline function, and add <cmath> there for std::ldexp. Then I drop the local copy and have the test call Build(KleeMinty(n)).

The test still needs the expected optimum 5^n for its ZValue and XSol(n) checks. I keep a small loop that multiplies five by 5, n times, rather than reading it back from lp.b.back(). That way the expectation does not depend on the builder it checks. The assertions stay as they are: status Optimal, ZValue equal to five, and XSol(n) equal to five.